The test helper header for card point checks still carries a `StatedRow` struct, and its `<vector>` include, that nothing needs any more. Remove the dead type so the header only offers what tests actually use. The header comment should stop describing the stated-row use and match what the header provides.

This header in `brelio::testing` exists so tests can check a copy's moved points one by one. It provides `TurnedPoint`, which subtracts a source point from `sums`, with the point order either same or reversed. It also declares `StatedRow`, which bundles an index, an offset, a `std::vector<Point>` and a `DesignBox`. That struct is the only reason the header includes `<vector>`. The top comment also advertises checking "a row's stated points", and that part seems to be leftover. I need to grep the tests to confirm nothing still builds a `StatedRow` before dropping it.

I'll delete the struct and the `<vector>` include, and cut the comment down to the moved-points purpose. I'm not keeping the struct around just in case, because an unused type in a shared test header invites misuse. Any file that relied on this header to pull in `<vector>` transitively will need its own include. A build of all the tests is the real check here, since this is a removal and there is no behaviour to pin down.